Pages can write arbitrarily long lines to the console: a page that logs a mebibyte string every few milliseconds fills the log with megabytes, and the per-second cap we have today does nothing about length. A page line can also start with "<Talvik>" and read exactly like one of the SDK's own messages. The left-to-right, right-to-left and Arabic letter marks pass through unescaped, so a page can still reorder how its line displays. Console output from pages should be bounded in both rate and length, should never pass for an SDK message, and should show those marks escaped.

Right now `escaped` walks the text one decoded sequence at a time. Undecodable bytes become `\xNN`, a backslash is doubled, and anything `steersTheLine` accepts goes through `appendEscape`. That covers C0 and C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates. The output has no length bound. `log` then does its own per-second accounting with `platform::Clock`, `written_`, `secondStart_` and `dropped_`. It lets `kLinesPerSecond` lines through each second, prefixed with `kPageLinePrefix`, and starts a timer that later reports how many lines were dropped. So a flood of short lines is capped, but ten huge lines a second still make a huge log.

I'll rework the per-line function into `line(text)`, which escapes and caps in the same pass. I build each piece first: the `\xNN` escape for a bad byte, `\\` for a backslash, the control escape, or the raw sequence. Before appending a piece I check whether it would push the output past `kLongestLine`. If it would, I append "… (N more bytes)" with N being the raw bytes left from the current position, and I stop. Pieces are never split, so a multi-byte character or an escape is never cut in half. The test's expected "1047552 more bytes" for a 1<<20-byte line implies the cap is probably 1024 bytes. I'll make sure the constant agrees with that.

Rather than keep the hand-rolled second counter and dropped-line timer here, I'll route `log` through a `limit_.take()` rate limiter. The refusal test expects the same kind of bounding on "<Talvik> Refused to open" lines, so probably one limiter type serves both places. Its type and rate still need a look in the header. Dropped lines then simply vanish without a summary line, which I accept: the summary was itself a line a page could cause, and the timer and Clock dependency go away.

The page line no longer carries `kPageLinePrefix`. A page could therefore start its own text with "<Talvik>" and pose as the SDK. When the text starts with that tag, I emit the first '<' as `\x3c` and go on from the next byte. The line still reads sensibly, but it can no longer be mistaken for ours. `steersTheLine` also gains U+061C, U+200E and U+200F. The mail composer filtering elsewhere uses the same character set, and I want the two lists kept in step. I'll change `appendEscape` into `escapeOf`, returning a string, so the length check can see each piece before it lands.

Edge cases to watch. The cap counts escaped bytes, so a line of controls reaches it after fewer source bytes than plain text would. The trailing notice may run slightly past `kLongestLine`, which is fine as a bounded overrun. An empty text gives an empty line. A text that is exactly "<Talvik>"-prefixed and short still gets only its first character escaped.

The header has to follow. I'll declare `line` and `kLongestLine`, add `limit_`, and drop `escaped`, `reportDropped`, `dropReport_` and the counters. Any other caller of `escaped` needs updating too. For tests, the flood test should pin down at least one truncated line, the exact "… (1047552 more bytes)" notice, and total bytes over three seconds staying within a generous bound for ten lines a second. I'd also like unit checks for the "<Talvik>" escape and for U+200F coming out as `\u200f`.